When a batch conversion fails to write an output file, such as choosing WMF output, the log only says "Error writing file ..." and gives no reason. Users can't tell why the write failed. The log should state the reason right after that error line.

Today WriteStep catches the exception and stores e.what() in f.Res.Reason. It then logs only the success or error line, so the reason never reaches the log. FinishCombined has the same gap for combined documents: it logs "Error writing file ..." with nothing after it. The fix is to log a separate line, "Reason: <reason> ...", right after the error line, in both places. A separate line keeps the existing "Error writing file ..." text unchanged, so anything matching on it still works. It also follows the " ..." suffix convention the other log lines use.

The WMF batch test has to change with it. Every entry after the error shifts down by one, so the bounds check moves to it + 5 and "FileType:  ..." is now expected at it + 5. I won't pin the exact exception text, because it depends on the writer. The test checks that it[4] starts with "Reason: " and is longer than 12 characters, which means there is some real text beyond the prefix.